On printed diagrams, labels get placed too close to wide lines such as an axis or the beam. Placement measures the distance from the middle of a line, not from the edge of its ink. Labels can also land inside filled shapes. The printed output should keep labels clear of a thick line's whole width and out of filled areas. The spacing should be measured in printer dots rather than screen pixels.

Right now PictureLabels::print collects the lines with Drawn_segments and gives them to Place_labels through a LineIndex. Every line counts as a hairline. The spacing is one Screen_pixel on screen and zero on paper. On paper, a line of width 3 really prints several dots wide, so a label can touch its ink. Filled boxes, circles and polygons add only their edges as lines, so nothing keeps labels off their interiors. My fix is to pass a pen unit when the medium is Paper: half a screen pixel times s_.line_width_pixels. Drawn_segments then gives each segment a pen reach, and LineIndex widens its box tests by that amount. I also add rows of Fill_hatches, spaced a quarter of a text height apart, to the same index. That way filled areas are avoided by the same crossing check, with no separate shape test. On paper the spacing becomes a screen pixel divided by kPrinterDotsPerPixel instead of zero.

Only wide pens on long lines count. Arrowhead strokes stay inside the blank. Screen output keeps a pen unit of zero. The report test should use the same pen unit and dot spacing. It should check that a paper label sits clear of the ink edge of a wide axis and is never placed inside a filled box.